Dialog controls whose purpose is only clear from nearby labels get vague or guessed names from screen readers. Dialog code needs a way to give a control an explicit accessible name on every backend (Win32, Qt, headless), and tests need a way to check the name that was set.

The abstract DialogWindow interface lets dialog code set text and enable state, but has no way to say what a screen reader should call a control. So Qt guesses a name from nearby labels, and on Win32 the control is probably named from its own text. I am adding a pure virtual SetControlAccessibleName to DialogWindow and a Dialog::SetDlgItemAccessibleName that forwards to it. It returns bool because a platform may keep no such name. Each backend implements it: Win32 through an annotation helper, Qt through setAccessibleName, and headless by storing the name. The storage is what this header needs: the headless Control struct gains an accessible_name string next to text, and the class declares the override.

An unknown control id returns false on every backend. In the headless UiDriver, AccessibleName returns nullopt when the stored name is empty, so setting an empty name reads back the same as never setting one. Tests should check that a name set through Dialog reads back through the driver, and that a missing id yields false.